Saving a hires or AFLI data file, or building the bytes for one, works only on the editor's live picture. Every cell is converted through global state (ConvChr, ColorMap, BorderCol, the FLI bug colours, the current mode), and the bytes are then read back out of those globals. This means a picture held apart from the editor, such as one just decoded from a file, cannot be encoded, and the encoding cannot be tested on its own. The data file's bytes should come from a given picture: its pixels, mode, border and FLI strip colours, with nothing shared.

Today AppendBitmap loops over NoOfChr cells. For each cell it calls ConvertChr or ConvertAFLIchr, which fill the global ConvChr and ColorMap, and it pushes ConvChr's bitmap rows. AppendScreen later reads ColorMap[c * 8 + k] and relies on the last conversion to have left the right colours there. SaveHiresData and SaveAFLIdata append BorderCol and the FLI bug colours from globals, and PrgBytes chooses hires or AFLI with IsAFLI(). The whole path depends on the editor's state and on calls happening in the right order. That is why this header also declares file writers, SavePRG, and readers, LoadPrg, which mix I/O into what should be pure encoding.

I want the encoding to be a function of a FilePicture. Conversion.h probably already offers per-cell encoders, EncodeHiresCell and EncodeAFLICell, that take pixel columns and return a CellBytes with bitmap and colour bytes. So I encode every cell once, up front, into a vector (EncodeCells), and pass that vector to AppendBitmap and AppendScreen. This makes the hidden ordering between the two explicit. I could keep the globals and first copy the FilePicture into the editor. That would still leave hidden coupling and would clobber the editor's picture, so I reject it. AppendHiresData and AppendAFLIdata take the picture and write picture.border, and for AFLI also the three picture.fliCol values. PrgStream chooses the AFLI layout when picture.mode is AFLI and the hires layout otherwise.

On the reading side, the multicolour-executable check sits with the exe code. DecodePrg moves there, alongside ExeStream and AppendCaption. This header keeps only DecodeBySize, where the size alone picks the layout and the mode. The doc must say that the choice ignores contents. Path-based SavePRG and LoadPrg go from here. Whoever writes files probably has to call the stream functions and do the safe writing itself, and I need to update those callers, along with the includes that PrgFile no longer needs (ExeFile.h, FileBytes.h).

Edge cases: EncodeCells must encode AFLI even when the picture's mode is hires, and the reverse, because the caller picks the encoding. The last AFLI screen still gets no sprite pointers, and the zero gaps and strip sprites stay as they are. The border byte must now come from the picture rather than BorderCol, so a picture whose border differs from the editor's is written correctly.

Tests should encode a small FilePicture with known pixels and check several things. The hires block's length should equal HiresBlockSize, and its last byte should be the picture's border. The AFLI block should end with the border followed by fliCol[0..2]. PrgStream should begin with the right little-endian load address for each mode. Decoding the result with DecodeBySize should give the same pixels back. Finally, a test should confirm that none of this touches the editor's picture.